The .reg file reader gets several real exports wrong. A comment that ends in a backslash swallows the next line as though it were a continuation. A key path followed by a comment holding a ']' is cut at the wrong bracket. A name whose escaped bytes decode to a NUL gets through. Under the REGEDIT4 header, hex(2) and hex(7) data is stored as the raw narrow bytes and not as UTF-16 text like every other string. Files exported by real tools should import the way Windows would take them, and malformed names should be rejected with a clear error.

Today the line reader joins a physical line with the next one whenever it ends in a backslash. The format allows comments after ';', and a comment may well end in a backslash, for example a path written in a comment. That comment then eats the following key or value line without any error. So the continuation test has to scan the line. It tracks whether it is inside a double-quoted string, skips escaped characters inside quotes so an escaped quote doesn't flip the state, and stops at a ';' outside quotes. A line continues only if no such comment starts and it ends in a backslash.

In section(), the end of the key path is found with rfind(']'), the last bracket on the line. If a trailing comment contains a ']', the path absorbs the comment text. Taking the first ']' instead would break key names that legitimately contain brackets. The rule I want is that the path ends at the first ']' followed only by spaces or a comment. I search forward from pos_, trim the remainder, and accept the bracket when nothing or a ';' follows it. When no bracket qualifies, I fall back to the last ']' so the existing error about trailing junk is still reported where it is now. The check against pos_ stays.

Names are checked for NUL only on the raw logical line, before anything is decoded. A UTF-8 sequence passed to text::toWide might still produce a u'\0' in the decoded result, and that would cut the key or value name short downstream. I'll add a small name() helper that decodes and then rejects a NUL with the same "unexpected NUL character" message. I'll use it for the key path and for quoted value names. Whether quoted() itself unescapes anything into a NUL is worth a look, but checking after decoding covers both cases.

REGEDIT4 predates Unicode exports. Its hex(2) (REG_EXPAND_SZ) and hex(7) (REG_MULTI_SZ) bytes are narrow text, while version 5.00 stores them as UTF-16LE. Today both headers store the bytes as they are, so a REGEDIT4 expand string reaches the registry as garbage. parseLines already reads the header, so I can tell the parser whether it is in the narrow case by comparing the right-trimmed header with kRegFileHeader4. LineParser takes that flag in its constructor. After hexBytes() I decode the bytes as UTF-8 through text::toWide and re-encode them as UTF-16LE with a small helper that adds no terminator, since the source bytes already carry their own NULs. Widening roughly doubles the size, so I check kMaxValueDataBytes again afterwards. Other hex types, and plain quoted strings, stay untouched.

The header comment in the public header should describe both rules: narrow hex(2)/hex(7) under REGEDIT4, and that a backslash ending a comment is not a continuation. No callers outside parseLines construct LineParser, as far as I can tell, but the constructor changing from explicit single-argument is worth a grep.

Tests should cover a comment ending in a backslash followed by a value line that must still be parsed, and a quoted value containing ';' that continues correctly. They should cover an escaped quote inside a string followed by ';'. They should cover "[HKEY_...\a]b] ; note ]" giving the path with the inner bracket and ignoring the comment, plus a path with no qualifying bracket still reporting the old error. They should cover REGEDIT4 hex(2) text becoming UTF-16 while 5.00 is left as is, a REGEDIT4 hex(7) that overflows the limit only after widening, and a name that decodes to NUL being rejected.